The rule for which bytes a program's lines may hold belongs to the document class today. The link's fetch, the byte tests and the noise fuzzer all need that same rule. It should be reachable without going through the document, so every caller judges a fetched program by exactly one rule.

Today `UploadProgram` hands `link.ReceiveProgram` an unqualified `HoldsOnlyItsBytes`. That resolves to the document's own static, which the tests reach as `CKM4100TestProgramDocument::HoldsOnlyItsBytes`. The noise fuzzer doesn't use it at all: it builds replies by hand and calls `ParseProgramReply`. So the byte judgement is tied to the document, and the path that really fetches isn't the one the fuzzer tests. I'm moving the rule into its own unit, and `ReadLinesOf` and `SplitIntoPieces` into a line-reading unit, so the link, the document and the tests share them. I'm not keeping a forwarding static on the document, because two names for one rule would drift apart.

This call site only needs the new include and the qualified name. `ReceiveProgram` takes the predicate as before, and the rule that every line has to arrive before the program is taken is unchanged. The document's other uses (`TakeProgram`, `readTestTypeList`, `CheckFetchable`) need qualifying too, and its header comment should now point at the new home. The parameterized byte tests should still show that a case's verdict and the writer's output both hold under the moved rule. A spoilt header letter can't be told from noise in a single reply, so those cases belong to the repeated-fetch tests instead.